The Class Server dialog cannot be translated. Every piece of text it shows is hard-coded English that translators never get to see. That covers the window title, the field captions and their tooltips, the Browse and Test Connection buttons, the note about where passwords come from, the connection test results, the CA file picker, and the warning shown when saving fails. On a German or other non-English desktop the dialog stays in English, while the rest of the class server feature is being made translatable. All of this text should be offered for translation and appear in the desktop's language whenever a translation exists.

Today frmClassServer builds every string it shows with QStringLiteral. That gives a fixed QString at compile time, which neither lupdate nor the translator ever sees. So the title "Class Server", the row captions such as "&Host:" and "T&LS:", the describe() texts used as tooltips and accessible descriptions, the password note in lblPasswords, the button labels, the filter in the file dialog, the rights sentences in testOpened and the save-failure warning all stay in English on any desktop. The ClassMessages helpers that this dialog calls are being moved to tr() at the same time, and so is frmClassResults. If this dialog were left out, a translated run would show half-German sentences: "Connecting to %1..." in English around a German "service %1".

The fix is to wrap each user-visible literal in tr(). The class is a dialog, so it probably already has Q_OBJECT, and that gives tr() the context "frmClassServer". I still need to confirm the macro is there. Without it tr() falls back to the base class context, and the strings would end up in the wrong place in the .ts file. I considered QCoreApplication::translate with an explicit context. However, tr() is what the sibling files use, and it keeps the call sites short.

Object names stay as they are, since tests find widgets by them. That means "frmClassServer", "txtHost", "lblPasswords" and the other names passed to setObjectName and named() remain untranslated literals, and so do any non-text keys. The TLS combo entries come from ClassServerSettings::tlsText. Those are libpq mode names such as "prefer" and "verify-full", and they are probably meant to stay untranslated because they mirror sslmode values. The tooltip on cboTls names those same modes literally, so translators will need to keep the words prefer, require and verify-full intact. A translator comment might help there later.

Placeholders need care. "Connecting to %1..." and "Connected to %1 as \"%2\": %3." keep their .arg() calls after tr(), so a translator can reorder them. The rights fragment (%3) is translated on its own and then spliced in, which works as long as the languages we target can fit a clause after a colon. Mnemonics such as "&Host:" or "Or ser&vice:" go into the translation with their ampersands. Translators choose the accelerators, and clashes are theirs to avoid. The file dialog filter "Certificates (*.crt *.pem *.cer);;All files (*)" is translated as one string, and the ";;" separator and the patterns have to survive the translation.

Longer German text can clip labels or buttons. The results window is gaining a noCaptionClipped check driven by a TestLanguage helper and textfit. A similar check for this dialog would be worthwhile. It would load German, build frmClassServer, and assert that none of the row captions, the Test Connection button, or the Browse button is narrower than its text. The lblPasswords note already word-wraps, so it is not at risk.

For tests, I want to pin down two things. First, with a German translation loaded, the window title and at least one caption come back different from the English source, which proves they go through tr(). Second, the result line after a failed or unconfigured test is translated too, for example the text "Give a host or a service first." when neither host nor service is set. Existing English tests should pass unchanged, because tr() returns the source text when no translator is installed.